The idle-clock and HTTP client classes still carry the old naming style: a "C" prefix on class names and Hungarian member prefixes such as m_b and m_p. That clashes with the plain naming wanted across the codebase. Rename them to the plain style with no change in behaviour.

The receive idle clock is a small class: OnConnecting stops it, OnActivity starts it and records the time, and Expired reports true only while it runs and at least the limit has passed since the last activity. Its name, CReceiveIdleClock, and its flag, m_bRunning, use the prefix style we are dropping. The HTTP client next to it has the same prefixes in CHttpClient and m_pSession. I am renaming them to ReceiveIdleClock, m_running, HttpClient and m_session. I am not adding a typedef or alias to keep the old names alive, because that would only leave both styles in the code.

The logic stays exactly as it is, including the >= comparison and the 20000 ms default. Every user has to follow the rename: the header, the TransferState member, the nested Session and Request definitions, the kMaxBodyBytes references and the tests. Other callers of HttpClient probably exist and still need a search. The existing tests are enough to pin behaviour, since they only need to compile against the new name and still pass.